The engine settings hold the output rate and control period but nothing about resampling quality, the output limiter, or which instruction set the synthesizer's kernels use. A front end such as the play command cannot pass `--interp` or `--limiter on|off` through to the engine. These choices should be settable per engine, with sensible defaults: best interpolation, limiter on, and the widest supported instruction set.

EngineSettings is the one struct every part of the engine reads its rate and control ratio from: the synthesizer, the effects, the song's sample times and the instruments' regions. Interpolation belongs beside those for the same reason, so I am adding an `interpolation` field of type InterpolationKind, defaulting to SineLagrange, and noting why these fields live here. The limiter is a single bool, defaulting to true, because the CLI's help says the default is on. When it is off, the raw mix is clipped at full scale.

For the SIMD level I use `std::optional<SimdLevel>` rather than a plain default value. Unset means "decide at run time": use the SORVANTO_SIMD environment variable if present, otherwise the widest level the processor offers. That needs base/SimdLevel.h. The rest of the header probably already pulls in `<optional>`, but that needs a look. Where the settings are consumed still has to honour all three fields.

Tests should pin down two things. Every SIMD level must render identical samples. Turning the limiter off must yield clipped output rather than limited output.